Several source and test files no longer match the project's configured clang-format style: some lines overflow the column limit, and others are wrapped early. Running the formatter produces diffs. The sources should be formatted cleanly so formatting checks pass and diffs stay focused on real changes.

In this test file, the `kLinks` table passed to `INSTANTIATE_TEST_SUITE_P` has a "103:wireless" entry whose first line runs past the column limit. The formatter pulls the trailing `true` onto the next line alongside "Battery". The other files have the same cause. Some lines there are too long and get split, like the `OpenMessageBox` call and the `EXPECT_EQ` on the tray hint. Others were broken early and now fit on one line, like the `OpenFile` call and the `grab(...)` call. So I am re-running the formatter over the tree, not hand-tuning single entries, which would only drift again.

This is purely whitespace. The `LinkCase` values, their order, the comment above the entry and the Wired/Wireless naming lambda all stay the same. The parameterized cases and their generated names must not change. Nothing new needs testing. The check is that the suite still builds and runs the same two instances, and that the formatter reports no further changes.